This test fixture no longer builds. The error list model and player settings headers now live under player/models, and the players need a player colours object passed in with their other dependencies. The test fixture that also builds the catalogue, carts and schedule log still uses the old include paths and the old dependency list. It needs updating so the players tests compile and run against the new structure.

This fixture builds a full station: a manual clock, PlayerSettings, an ErrorLog, an ErrorListModel, a TrackTable, media players, a catalogue, Players, cart decks, carts and a schedule log. It includes error_list_model.h and player_settings.h from player/core. It also builds PlayersDependencies from settings, clock, errorLog, errors, tracks, mediaPlayers and lookup(). Players now gets its row colours from outside instead of owning them. PlayersDependencies therefore takes a colours reference straight after settings, and those headers have moved to player/models. The old includes no longer resolve, and the aggregate initializer is one member short, or has its members in the wrong order.

The fix matches the other fixtures. I switch the includes to player/models, add player_colours.h, and declare a PlayerColours member next to settings. I pass it in second position. A default-constructed PlayerColours probably gives default colours, and that is enough here. The one edge case is member order. Players is initialised in the constructor's initializer list from a reference to colours. So colours has to be declared before players, and placing it just after settings does that. The carts still get their own CartColours lambda, so that stays as it is. The existing tests should pass unchanged. A test of row colouring through the injected object could come later.